The RBF network test keeps its own private squared-distance helper and a hand-written nearest-centre search. It duplicates what the other clustering tests already share, and it forces the test input point to be a raw array, unlike how points are passed elsewhere. I want this test to use the same shared distance and nearest-centre conventions as the rest of the suite, so that a change in how a sample's closest centre is picked or how distance is measured holds for every test at once. The test must check exactly what it checks today.

Right now the test defines `D2`, which takes a `std::vector<double>` and a `const double*` and returns the squared two-dimensional distance. To find each sample's nearest hidden unit, it starts `best` at 0 and scans units 1 and 2 with a strict less-than, so a tie goes to the lower index. It then adds `D2` of that centre to `sum[best]` and uses the result to predict each unit's spread. Because `D2` takes a raw pointer, the later output-training point `y` is a plain `double[2]` and goes straight to `TrainOutput`.

I'll drop `D2` and rely on the shared helpers instead: `Distance2` for squared distance and `Nearest` over a list of centres. For each sample I collect the hidden units' centres into a `std::vector<Vec>`, take the `size_t` index from `Nearest`, and accumulate `Distance2(centres[best], v)`. I still need to check that `Nearest` breaks ties toward the lowest index the way the old loop did. Otherwise an equidistant sample could move between units and change the expected spreads, which are compared to 1e-15. The new loop also runs over every hidden unit, not a hard-coded three. `sum` and `count` are still sized 3, so this relies on the network having exactly three units at this point. That holds as long as the earlier setup does not change.

`y` becomes a `Vec`, so it works with `Distance2` when computing `phi`. `TrainOutput` still takes a pointer, so that call now passes `y.data()`. Building the centre list inside the per-sample loop is a little wasteful, but the set is tiny and the code stays simple. The test should still pin the same things: the spread of each unit with more than five members equals the mean squared distance, a pruned unit reports -1, and the output error after one training step matches the hand-computed value.